When the command-line chart runs with --url, the tracking overlays and the second series are fetched by the chart window itself, inside the model, while it parses history. A slow web call therefore holds up the window. The fetch should move to the connection thread, which already sends the chart's requests. There the window never waits, a closed window simply drops the result, and stopping the thread cuts a call short. Without --url, charts should show no overlays.

At present RunServerCommand resolves an optional web endpoint from --url and passes it into RunChart. RunChart then sets window.Model().fetchTracking to MakeTrackingFetcher(*web), so the model itself makes the web calls and the secondary-history server call during ParseHistory. That couples a network round trip to the window's parsing. The connection thread's options now carry a trackingEndpoint callback. UpdateChart, when handed the sequence model, fetches the history extras on the thread and attaches them to the reply. So the CLI's job is only to tell the thread which endpoint to use. I set threadOptions.trackingEndpoint to a lambda returning the captured web optional. I leave the callback unset only when a front end wants the settings fallback, which means WebServerUrl and then https with the server name. For the CLI I always set it, so a missing --url yields nullopt and no overlays, not a guess from settings. That keeps the existing meaning of --url.

RunChart then loses its web parameter and its fetchTracking assignment, and the call site drops the argument. I should check that MakeTrackingFetcher has no other callers and can go, and that the model no longer expects fetchTracking. Tests should pin down a few things. The model takes tracking and the second series from the extras passed to ParseHistory. A failed fetch leaves no items, no secondary series and no leftover request text. Tracking is taken only when the instance has tracking data.